The test runner can add or override environment variables for the program under test, but it cannot leave a variable out. A case that needs a clean baseline, such as a render with none of the desktop scale variables set, should not depend on the developer's shell.

The runner builds a QProcessEnvironment in `env`, probably starting from the system environment. It adds XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the case's own folder, then copies in whatever `options.env` names. A case can only add or replace variables. Giving a variable an empty value is not the same as removing it, because a program can treat an empty QT_SCALE_FACTOR differently from an unset one. So a comparison of pictures made under various desktop variables against a plain run would quietly inherit whatever the person running the suite has exported.

I will give RunOptions a list of names to take out, next to the existing fields. The removal runs after the fixed XDG entries and `options.env` are applied, so a name in that list is gone whatever else set it. That ordering is the only real edge case. Existing callers leave the list empty and behave as before. A test should pin down that a run with, for example, the Qt scale variables listed gives the baseline picture that the scale-variable cases are compared against.